A client that connects, sends its hello and then a stream of requests but never reads the answers is never closed. The server ends up stuck sending replies nobody takes, so the login time-out never fires for that connection. It keeps its thread and its slot under the connection limit indefinitely. A connection that has not logged in should be closed once the login time-out passes, even while the server is waiting to send to it. The thread and the slot should then be freed.

As I understand the transport now, the login time-out only fires while the server is waiting to read the next request. Here the client floods requests and never reads, so the sequence is different. The client's receive buffer fills, then the server's send buffer, and the handler blocks inside its send with no deadline. It never gets back to the read that would notice the login time-out. The connection thread stays parked in that send, and connectionCount never drops. I need to bound the write path as well as the read path for a connection that is not yet logged in. Probably the cleanest way is to give sends the same deadline as the pending login, so a stalled write fails and the connection is torn down like a timed-out read. The exact place this lives in the transport code still needs a look.

For the test I want the stall to come quickly and reliably on loopback. So I shrink the client's SO_RCVBUF to 1024 before connecting, send hello(), and then push bursts of 200 GetServerDate frames with non-blocking sends. I stop once the send is refused 50 times in a row, since that means the server has stopped taking requests. I also stop if the send fails with a real error, which means the server already closed, and I give up after 10 seconds in any case. With loginTimeout at 300 ms and idleTimeout at 0, only the login time-out is in play.

After the flood I wait 2 seconds, more than six login time-outs, and expect server->connectionCount() to be 0. That pins down the outcome I care about: the blocked connection releases its thread and its place under the limit.